Test artefacts can only capture a whole window as a BMP. Some checks need a picture of an arbitrary part of the screen, such as a dropped-down list or a region spanning several windows. Capturing any given screen rectangle should work too, and existing window shots should keep working unchanged.

Today SaveWindowShot asks GetWindowRect for the window's bounds in screen coordinates. It then copies that area from the screen DC into a 24-bit BMP and writes it with WriteFileBytes. The rectangle is the only thing tied to the window. Everything after it, from the size check that returns false on an empty or negative area to the write, works on plain screen coordinates. So the natural split is a SaveScreenShot that takes a RECT in screen coordinates and a path and does all the capturing. SaveWindowShot then becomes a thin wrapper that fetches the window rect and forwards it. I prefer this to a second copy of the capture code or an optional-rect parameter on the window function.

Callers such as the score-query and result-line tests keep calling SaveWindowShot with a handle and path, so nothing else has to change. The w <= 0 || h <= 0 guard moves with the body, so a degenerate rectangle still returns false. I also update the header comment to say it covers part of the screen. A test probably only needs to check that a window shot still writes a file and that a zero-sized rect is refused.